An auto-save today holds only the coordinate and parcel lists. After a crash, the restored list no longer knows which data folder, site and data names it came from. It also does not know whether either list had unsaved changes, or exactly when it was written. The auto-save should record all of this so a restore can reattach the data to its data set and say when it was saved.

Right now WriteAutoSave takes the exe directory, the XyzList and the BlockList, and writes only those. A restore can work out how much to bring back, through AutoSaveRestoreLevel. It cannot tell which datDir, site or data names the lists belonged to. The only "when" is the file's modification time, read to the minute. So after a restore, the data floats free of its data set, and 保存 has nowhere sensible to go.

I'll pass a description of the origin into the write. It holds the data directory, the case name, the xyz and blk names, a modified flag for points and one for parcels, and a timestamp. A separate reader returns it as an optional. It must return nothing when no auto-save exists, so the first show and older auto-saves still behave. The timestamp is taken at save time, to the second, so a stale file time or a copy cannot mislead it.

The names must round-trip as raw bytes: the test's case name is a non-ASCII byte string and must come back unchanged. An empty blk name must stay empty rather than vanish or shift the later fields. The test checks each field after a write into a fresh temp dir, and checks the timestamp is 19 characters long. Every WriteAutoSave caller needs the new argument, and the restore path probably needs to tie itself to the read origin.